When the append by time of scanning joins another page's sheets to catalogue rows by scan order, a pile fed out of order silently pairs one candidate's sheet with another candidate's row. Such mismatched rows should be marked in the grid and reported, so users can spot them and join by ID instead.

Today AppendCatalogueByTime hands PlaceLines a plain leftOut vector. The only thing reported afterwards is the lines that found no row, through LeftOutMessage. Every other line is written onto whatever row scan order picks. Nothing compares the ID in the line's first field with the ID already on that row, so a wrong pairing goes through unnoticed. I am switching to a PlacementNotes that collects both left-out lines and per-row ID conflicts. For the own-ID column I look up, before column r0, the column whose name matches the appended ID column's name with the appended prefix stripped. That name comes from g.Cell(r0, 0) minus AppendedColumnName(r0, ""), and only when n > 0. If that lookup gives -1, no check runs.

Rejecting mismatched lines would lose data that may only reflect a misread ID, so I mark them instead. MarkOtherIds writes the notes into the column kOtherIdColumn, added at the end of the grid when the grid has none, and returns its index, and I fit that column's width only when it is 0 or more. PlacementMessage replaces the old message and is shown only when it is not empty. The sibling-pages path needs the same switch. Tests should pin down three cases: matching IDs leave no mark, a mismatch marks the row with "<page>: <id>", and an empty ID on either side is ignored.